When the user presses OK in the sync wizard and some chosen copies go into folders that do not exist on the target side, those copies just fail during the run. The user should be asked beforehand whether to make the missing folders, leave those copies out, or go back to the choice. This needs a message box that offers several named choices and reports which one was picked.

The Qt messages class today offers only show, a box with an OK button, and ask, a yes/no question. The wizard now needs a three-way decision with button labels such as "Make the missing folder" or "Go back", so the Messages interface gets a choose call that returns the index of the picked choice. The test doubles and the terminal implementation have to add it as well. I use a QMessageBox with the Question icon and QMessageBox::NoButton, then add one ActionRole button per choice, keeping the returned QPushButton pointers in a vector. Afterwards I find clickedButton() among them with std::find. I also move the algorithm include to the top.

The last choice is the cautious one ("Go back"). I make it both the default and the escape button. If the dialog is closed without a recognised button, I return the last index too. Escape or closing the window therefore never makes folders or drops copies. Callers have to pass at least one choice, because the code calls buttons.back(). A test should check that each index maps to its button and that Escape falls back to the last choice.